On Windows, every COM port is reported as paced, meaning bytes are assumed to cross it at the baud rate. That is wrong under wine, where COM ports only map onto Linux pseudo-terminals and bytes cross at once. Timing built on that assumption goes wrong there. The port should report paced only when Windows holds it as a real device: a machine UART, a USB adapter, or a virtual pair's driver. Ports that merely map elsewhere should not report paced.

Today PortLine::paced() returns true unconditionally. The comment above it assumes every COM port is a machine UART or a USB adapter, so bytes always move at the baud rate. Under wine a COM name points at a Linux pseudo-terminal and nothing throttles it, so callers relying on pacing probably misjudge timing. I need a way to tell the two apart at open time. QSerialPortInfo::availablePorts() lists ports together with a description. A port that Windows holds as a device with its own driver carries that driver's description, and this includes virtual pair drivers, which also pace. A name that only maps elsewhere has an empty description. So I check the description instead of matching on vendor IDs or guessing from the name, and I do it once in open(), storing the result in a plain bool member of Private.

Edge cases come next. The name passed to open may carry the "\\.\" device prefix, but portName() lacks it, so I strip that prefix and compare case-insensitively. If the port is not listed at all, I treat it as unpaced. The member defaults to true, but open() always overwrites it after PurgeComm. I can't fully rely on wine leaving the description empty, so that still needs a look on a real wine setup.

A separate fix is also needed. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so the error text table has to use a local constant with value 1295 instead.

A test would need real hardware or wine to exercise the check. Short of that, it should pin down prefix stripping and the not-found case returning false.